When the source asks the destination which files it already has, it keeps only the list of existing paths. It drops the destination's free and total space, even when the destination reports them. Space checks on the source therefore cannot go by the destination's disk. The source should get the whole answer so it can judge whether the transfer fits.

Today ConnectionManager::requestPreFlightConflicts awaits the preFlightConflictResponse, logs a critical message if the requestID does not match, and then returns only std::move(response.conflicts). Everything else in the response is lost at that point. The destination may send the size of its home's file system, so the fix is to return the response itself. The requestID check and the error cases stay as they are: no session, an answer of the wrong kind, and connection or decoding failures passing through. I could add a second request or return a pair, but the response type already carries both pieces, so returning it whole is simplest.

The header's return type and its comment need to match. The caller in AppState also has to change: finishConflictCheck should take the optional response, read its conflicts and set the destination space. It should set that space only when both free and total bytes are present. A test should check that the conflicts keep their order and that a missing or partial capacity leaves the destination space empty.